The SQL window treats the five statement kinds (SELECT, UPDATE, DELETE, APPEND, MAKE TABLE) as bare integers. The same integer serves as the option index, the tab index and a bit shift for box colouring. Each assembler also passes a separate word such as "APPEND" or "MAKETABLE" so that alias translation knows the kind. Nothing keeps the number and the word in step, and a misspelt word gives a quietly wrong translation with no error. I want one typed notion of statement kind used throughout, with out-of-range choices still rejected and the generated and reported SQL unchanged. The rule for when an APPEND can run should also be testable on its own.

Today `report` takes the kind as an `int` plus a `const char*` word. It compares the int against `v.optSQLCom`. When the one-line text differs from `gLastModifiedSQL` and is worth reporting, it calls `TranslateAliasSQL` with the word turned into a `QString`. Each of the five assemblers supplies both values by hand: `skSelect` with "SELECT", `skAppend` with "APPEND", `skMakeTable` with "MAKETABLE", and so on. On the translation side the word is compared against string literals, and anything it does not match falls through to the plain-rest result. So if an assembler passed "MAKE TABLE", the MAKETABLE case would be skipped without complaint.

The integers carry too many meanings. `1u << skDelete` picks a colour bit, `v.TabSQLTab == skDelete` asks which tab is showing, and `optSQLCom_Click` range-checks the option index against `skSelect` and `skMakeTable`. These only line up because the option order, the tab order and the bit layout happen to match. Elsewhere the criteria and scratch tabs are separate local constants (5 and 6), and `TabSQL_Click` tests ranges like `previousTab >= skUpdate && previousTab <= skMakeTable`.

My plan is a scoped `StatementKind` enum plus three small mappings: kind to tab, kind to colour bit, and option index to an optional kind. `v.optSQLCom` becomes a `StatementKind`. `report` drops the word parameter and passes the kind straight to `TranslateAliasSQL`, which switches on it. With every enumerator listed in that switch, the compiler can flag a kind that gets no handling, which a string comparison never could. The call becomes `TranslateAliasSQL(g, text, kind)`. I still need to check that this overload exists, or add it, and that it builds the alias model from the globals the way the current two-argument call does. I considered keeping ints and only replacing the words with named constants, but the tab-versus-option confusion would remain.

There are two edge cases. The first is `optSQLCom_Click(v, 7)`, which must still leave the choice unchanged. That works if the index-to-kind mapping returns nothing outside the five kinds. The second is the group/order enabling. It is currently true for Select, Append and MakeTable, and I'll write it as "not Update and not Delete" so it stays equivalent. The APPEND run condition (a chosen table and a select clause that is not just `"SELECT "`) moves into a small named predicate. That lets it be tested without building a whole view state, while `AssembleAppendSQL` keeps the same behaviour. `TabSQL_Click` needs `kCriteriaTab` and `kScratchTab` shared instead of file-local, and its action-tab range test rewritten against `tabOf(StatementKind::Select)` and the criteria tab.

Every caller that passes `sk*` constants has to change, including the tests. Tests that set `v.TabSQLTab` should use the tab mapping, and tests that click an option should use an index mapping. The other rebuild entry points should keep calling the five assemblers in the same order. In the other file, the SELECT-then-action assembly is being split into separately callable steps, so I need to make sure `RebuildAllSQL` still reaches all of them.

The tests should pin several things. Each chosen kind must report its own translated text, and MAKE TABLE in particular must still produce the `SELECT ... INTO BigOrders FROM Orders` form. An out-of-range option must leave `optSQLCom` at Select. The APPEND predicate must be false with no table or with a bare `"SELECT "`, and true otherwise. With UPDATE chosen, a rebuild after a new SET value must report the statement with the old head and then the one with the new head. A second assembly with nothing changed must report nothing, which confirms that `gLastModifiedSQL` is still updated after each check.